When the parser hands a text run to the print handler, it passes only the bytes. The row writer then scans the same bytes again to find out whether they are all printable ASCII. That check costs time on the most frequent input. The parser already loads those bytes, so it should report the fact and spare the writer the second pass.

At present `PrintHandler` is a plain function taking the owner and the run. A `Chunk` only records where pending print text begins. The ground-state fast path in parse extends runs with `textRunLength`, and the row writer presumably rescans for ASCII afterwards. I am widening the function pointer to take a `bool ascii`, which claims only the positive case: true means every byte is printable ASCII, and false says nothing. I am adding a `printAscii` flag to `Chunk` next to `print`, covering the text from `print` on. A separate per-run rescan in `flushPrint` would just repeat the cost I am trying to remove, so the flag has to be built while scanning.

The flag starts true when a run opens and is ANDed with each fast-path piece: the lone-byte case before ESC, and the new `textRun` result together with a check of the byte before it against 0x7F. Text that reaches `print` through `step` or `handleError` clears the flag, which is conservative. `flushPrint` passes the flag through. Every handler changes signature, including the benchmark and the test recorder, and `putTextInRow` gains an optional `ascii`. Tests should log any run wrongly claimed as ASCII and check that `textRun` matches a byte-by-byte scan for every length, including the tails.